The command-line tool can only synchronise or print its usage. It gives no way to look at the record of past synchronisation runs, so people running it on servers or from scheduled jobs cannot check what happened before. Add history commands to the CLI.

Right now main sets up the QCoreApplication, hands the arguments after the program name to parseCommandLine, hides passwords from the process list, and then switches on parsed.request. History is a separate family of subcommands with its own arguments. Adding it to ParsedCommandLine and the switch would make the main sync option parser carry history flags that do not belong to it. I'll put it in a new CliHistory unit instead, with a function runHistoryCommand that gets the same argument list. It returns an optional exit code. It returns nothing when the arguments are not a history command, and in that case normal parsing goes on exactly as today.

The call comes before hidePasswordsFromProcessList. That order is probably fine only if history commands never take passwords, and I still need to confirm that. The tests should show three things. A history invocation returns its code and never reaches parseCommandLine. Ordinary sync arguments still fall through unchanged. Empty arguments give no value. The usage text probably needs to mention the new commands too.